A host that runs a command over one or more archives has no way to tell real failures from harmless outcomes. Folder or label entries, members skipped as the options or an answer asked, and missing patterns are all lumped into a single per-archive error count. Hosts need separate whole-command counts of members that truly failed, file patterns that matched nothing, and invalid switch letters or date values. With those, they can report failure accurately.

Today, CommandContext holds only per-archive counters. In execute_cmd, errorCount takes in everything: members skipped for unsupported file types, which are folder or label entries, and SkipMember reasons such as Exists, Same or UserSkip. For E, T and X it also adds patterns that went unused. Switch-parser complaints just go to the output, and nothing counts them. I want command-wide counters that survive across archives: failedMembers, unmatchedPatterns and argumentErrors. I also need a per-archive harmlessSkips counter, reset in execute_cmd. After each archive I add errorCount minus harmlessSkips to failedMembers. I take errorCount before the unused-pattern errors are added, so patterns are not counted twice. Subtracting from the existing count is better than re-threading every error site.

Unmatched patterns are counted once, after all archives run. They are skipped for W and when defaultPattern shows that *.* was supplied only because no pattern was given. The listing path must also mark entries as used. DoesNotExist counts as harmless only under freshen, and only for non-extfile members. Tests should cover two archives accumulating failures, a folder entry that adds nothing, a bad switch letter, and a default pattern that is never reported as unmatched.